Two confirmations in the recording tool can go unchecked. If the teacher stops a take, presses 保存 and then leaves the title dialog with Escape, the take is still there but unsaved. Starting a new take must then ask "是否放弃本次录制重新录制？" first. Also, the recording panel is expected to ask "有正在录制的视频，是否关闭面板？" whenever it is closed during a take. That includes a close from the window system, such as Alt+F4, not only its own close button or Escape. Both cases need the same guarantee as the other confirmations: only the act button acts.

The confirmations test feeds a table of named cases to `ask`, which builds the widget each case needs. It drives that widget to the point of asking and returns whether the act happened. The recording tool case today builds a `ToolAudioRecordForm`, records into it and clicks `btnStart`, so it covers a plain unsaved take. It covers neither a take whose title dialog was opened and then left, nor the `ToolAnswerAreaForm` panel being closed from outside while recording. Those are the paths I want pinned. The panel's promise is to ask whenever it closes during a take, whatever closed it, and a window-system close reaches the dialog by a different route than a click on its ×.

For the title case I stay in the existing "recording tool" branch and add a step when the name mentions the title. The step clicks `btnSend`, waits for the `SaveVideoDialog` to become visible and exposed (30000 ms, since it only shows once the encoder has finished the file), then presses Escape in the title field and checks that the dialog is gone. After that, `btnStart` has to ask as before. The test needs the form to expose its save dialog and the dialog its title edit, through `saveDialog()` and `titleEdit()`, which is why `QLineEdit` is included. Escape goes to the title field because the dialog is about to open with the keyboard there, so the test follows the real keystroke path.

For the panel case I cannot simply call `close()`. That is the program closing itself, and it proves nothing about Alt+F4. Instead I send WM_DELETE_WINDOW through the X server with `WindowManager::closeAsWindowManager`, which works with or without a window manager on the display. The branch must be checked before the generic "recording tool" prefix, or that branch would swallow it. The panel records through `recorder()` and counts `closeRecordArea` with a spy, so the result is whether it really closed.

The delicate part is timing. The close message is asynchronous, so reading the spy immediately would report "did not act" even if no question was ever asked. For the cancel button that would pass for the wrong reason. I therefore install an event filter that notes when a Close event reaches the panel, and I wait for that note. If it never comes, I stop with `qFatal` instead of returning false, because false is a valid answer here and would hide the failure.

Both new rows carry the exact texts and button order of their questions: 确定/取消 for the re-record question, and 关闭/取消 for closing the panel during a video take. The table-driven test then clicks each button and checks that only the first one acts. The panel window is also kept in `m_windows` so it is cleaned up with the rest.